The test for page ordering by place never gives two pages the same place, so nothing checks how ties are broken. Pages that share a place should keep the order in which they were made, so the reading order stays predictable.

Right now pagesFollowTheirPlaceAndTheFirstShownIsCurrent gives the first document's three pages places 3, 0 and 1, and the second document's single page place 2. Every place is distinct, so the view's ordering is only exercised on a strict total order. An unstable sort, or a comparison that ignores creation order, would pass this test and could still shuffle equal-place pages between runs or platforms. I want the test to fail in that case.

The smallest change is to move the second document's page to place 1, the same place as the first document's third page. I'll add a comment saying that pages made earlier stay first. The resulting order of the four shown pages is the same as with place 2, so the expected list and the check that the place-0 page is current should probably stay untouched. Only the tie now decides the result. I still need to look at whether the view's ordering is stable. If it is not, it needs a tie-break on creation order.